Message boxes, questions and file dialogs from the program always open over the main window. When the setting window asks something, the box comes up over the main window and raises it above the setting window that asked. The user then loses sight of the window they were working in. Each box and file dialog should open over the window the user is working in.

The program also needs a question whose two buttons carry their own words instead of Yes and No. One case is asking before changed, unsent values are replaced, with a "Keep my changes" answer. Pressing Enter on that question must give the answer that destroys nothing.

Today every box in QtPrompter is built on m_parent: message, notify, askYesNo, and both file dialogs in saveFileName and openFileName. That parent is probably the main window. A Qt dialog stays on top of its parent and brings that parent forward. So when the setting window triggers a prompt, the main window comes up with it and covers the window that asked. The cause is only the fixed parent. The box content is fine.

One option is to let each caller pass its own parent. That would change the prompter interface and every call site, and the caller often does not know which window is in front. The simpler choice is one private helper, boxParent(), that works out the parent at the moment the box opens. It starts from QApplication::activeWindow(), which is the window the user is actually using. I keep m_parent as the fallback, used when there is no active window or the active one is not visible. Headless test runs may have no active window at all, so the fallback matters.

One edge case needs care. The active window may itself be a QMessageBox, for example when a notify box is open and another prompt arrives. Parenting to that box is wrong, because a notice with WA_DeleteOnClose can be closed and deleted first. That would take the new box down with it. So while the candidate is a QMessageBox, I walk to its parent widget's window(), or to nullptr if it has none. Then the isVisible check applies. If the walk ends at nothing, m_parent is used.

I also need askChoice(text, yes, no, icon), declared in the header as an override. It is probably a new virtual on the prompter interface, and that still needs a look. It is a Yes/No box whose buttons are relabelled through toQt, with the title left to titleOr({}). The default button is No, so Enter keeps the user's data. The Yes button carries the destructive wording. The function returns true only for Yes, and false when quitting, the same as askYesNo. The fake prompter used in the tests must implement it too. It should record the button texts next to the question, so tests can check the wording. Its answer should come from the same queue as yes/no answers.

QAbstractButton is needed for button()->setText, and QApplication for activeWindow. The wiring logic that asks before replacing changed, unsent settings lives elsewhere. This file only provides the box.

Tests should pin down several things. First, selecting a unit whose values were changed and not sent asks exactly once. The text mentions changes that were not sent. Answering No keeps the values and the Changed origin, and sends no receive request. Second, with the setting window open, the modal dialogs opened from its menu entries have that window as their parent, not the main window. A keypad opened from the setting window should also belong to it. I would also like a check that a prompt raised while a notice box is active lands on the notice's owner and not on the notice itself.